The print platform tests have grown long and repetitive. Several cases each build a fresh fixture with a CUPS scheduler only to check a few lines that other tests already exercise. The landscape-page job check duplicates what the print command tests read back. The null-DC and dialog/system-menu cases sit in this file but belong with other coverage. I want this file trimmed to the behaviour only it can pin down: the default-device profile entry, the device mode, output-file failures and cancellation. It should stay as strict on those points and cost fewer scheduler startups.

Today the device entry test reads the "windows"/"device" profile string and checks its length and its truncation into a five-byte buffer. It also reads an unrelated "load" key to see that it falls back to the default. Then it removes the default queue and checks for "none" twice, once with the scheduler running and once after `cups.stop()`, with the same two lines copied. The "load" lookup tests the generic fallback, not the device entry. I drop it and rename the test to say it names the default destination. The two "none" checks become one loop over running and stopped, with the stop done before the second pass. Both states still assert "none". I also move the declaration of `small` up next to `buf`, and the termination comment onto the `EXPECT_STREQ` that actually shows it.

`landscape_page_is_one_job_titled_with_the_document_name` and `unwritable_output_file_and_file_printer_without_a_file_fail` both start from `landscape_dc("pdfq")`. Each `TEST_F` pays for its own fixture, which probably means its own scheduler. The page geometry checks (LOGPIXELSY 600, HORZRES 7015 for 297 mm, VERTRES 4960 for 210 mm) and the abort-proc setup are worth keeping. I fold them into the unwritable-file test, ahead of its failing `print_page` call. The successful print, the wait for the job file, the job title "RKM7500" and the single-job count are what the print command's tests exercise. Its comment already says the page is read back there. Now `each_layout_scaled_to_the_printer_page` prints every layout through the command. Its fixture gains `jobs_done()`, probably so it can count jobs. I still need to confirm it checks the job title. If it does not, that check should move there rather than vanish. The LOGPIXELSX assertion goes too. LOGPIXELSY at the same 600 still shows the resolution reached the DC, though an X/Y mix-up would slip by. I accept that, since the command tests render at the printer's dpi.

There is one edge case in merging. `abort_calls = 0` and `SetAbortProc(dc, count_and_go_on)` now come just before a `print_page` that is expected to fail. The merged test no longer asserts `abort_calls > 0`. That is fine, because the abort proc's being called on a good page is covered by the cancel tests later in the file. I also lose the `ASSERT_NE(dc, nullptr)`. The following `GetDeviceCaps` on a null DC should return 0 and fail loudly instead of crashing, but I want to check that the platform layer behaves that way.

`PrintPlatformAlone.documents_need_a_printer_dc` and `Dialogs.no_template_gives_no_dialog_and_the_close_item_can_be_greyed` do not use the fixture. They test StartDoc/EndDoc/AbortDoc/SetAbortProc on null and memory DCs, CreateDialogParam without a template, and the per-window system menu with EnableMenuItem. They are cheap, so cost is not why they go. They are being removed from this file, and I must make sure equivalent assertions exist elsewhere, probably in the DC or dialog tests, before dropping them. Otherwise the SP_ERROR returns and the MF_ENABLED/MF_GRAYED previous-state rule would go unguarded.

The same tightening runs through the other suites. The GDI object tests merge into one test that also covers held objects, the shape tests become one pixel-rules test, and the comm tests fold port sharing into the settings test. This file should follow the same approach of fewer, denser tests with the same assertions.

What the remaining tests must pin down is this. The device string equals "pdfq,CUPS,pdffile:" plus the folder and "/out", and its returned length matches strlen. Truncation returns 4 and yields "pdfq". With no default, the result is "none" whether the scheduler is up or down. A landscape DC reports 600 dpi and the A4 landscape dots. An unwritable output path fails and names that path in `plat_print_error()`.